When a script finishes, the connection is simply closed. Anything the platform still holds unread can turn that close into a reset, and the host may never see our last bytes. There is also no way to say "we are done sending" while still reading what the host sends back. And once the host half-closes, our own sends are refused. The wanted outcome: our sending can end with an orderly FIN behind every queued byte, while incoming data keeps arriving. Sending must still work after the peer's half-close. We also need to know how many bytes the host has not yet acknowledged, so that ending a session can wait for them.

Today CSocketKit::SendData refuses any TCP send unless the state is sckConnected. A peer that has half-closed puts us in sckClosing, so we can no longer answer it, although its FIN only ends its own direction. The destructor calls DestroySocket straight away. With unread bytes still sitting in the platform, that close can go out as a reset rather than a FIN behind our queued data. The telnet socket interface above this class has no notion of a half-close and no way to ask how much is still in flight. The script runner therefore cannot end a session gracefully.

I want a ShutdownSend on the kit that sets sendShutdown_ at once, so SendData fails with ErrWrongState from then on. If sendBuffer_ still holds bytes, it only sets shutdownPending_. SendBufferedData then calls FinishShutdown when the buffer empties, and that issues shutdown with SD_SEND. A second call does nothing. I prefer this to closing immediately, which would drop data, and to blocking in CloseSck until the buffer drains. BytesUnacknowledged asks the platform through the SIOCOUTQ command and returns 0 for UDP or when the answer is unknown. The wrapper can then add it to BytesWaitingToSend for BytesInFlight. The destructor drains pending input first, via DrainBeforeClose, when the state is connected or closing.

The telnet wrappers and the socket interface need HalfClose and BytesInFlight. The runner's ending, probably including its settle period, will build on them. Tests should check several things. SendData must work in sckClosing before a half-close and fail after one. The FIN must follow the last queued byte and not come earlier. Data from the peer must still arrive after the half-close. A repeated call must change nothing, and BytesUnacknowledged must be 0 for UDP.